The `stw_kontakt` control line sets the contact surface and its limit value, but there is no reliable way to give the parameters of the contact penalty law on it. Users need to add an optional third field: a parenthesised list with a stiffness and an optional second parameter. Leaving the list out, or giving an empty list, should keep the default linear law with 1e6. Values that make no sense should not be silently accepted or abort the run. They should be corrected, with a clear message that names the input line, as other control values already are.

Today the `stw_kontakt` reader probably accepts only the surface name and the limit `kontakt_grenzg`. `kontakt_grenzg` already has a correction path: a value <= 0 is set to 1 and reported, with the usual "Eingabedatei, Zeilennummer N: " prefix. The penalty law is probably fixed. I want the parameter list to be an optional third field and to end up in `TSteuerparam::kontakt_straffunkparam` as a `TVM::VekR`.

The rules follow from the law. One value gives the linear law. Two values give the nonlinear law, whose second parameter must be positive. Validation follows the pattern the reader already uses for corrections: report, fix, continue.
- With no list or `()`, the value stays at the default {1e6}.
- A list longer than two keeps the first two and says "N Werte, verwendet werden die ersten zwei".
- If the second parameter is <= 0, it is dropped, and the message says the linear law is used instead.
If the first parameter is not positive, it is replaced by 1e8, and that gets its own message.

Each message has to carry the line prefix. When two corrections happen on one line, both must appear in order: the `grenzg` correction first, then the parameter correction. I still need to check how the existing list parser handles empty parentheses, and whether writing the control data back out has to include the new field.

The test pins all of this down. It uses a table of cases, each one a minimal input starting with "stw_zeitschrittverf implizit" and followed by the contact line. For each case it compares the resulting vector, `kontakt_grenzg`, and the exact error text. It checks that the error text is empty when nothing is wrong, so silent acceptance and spurious messages both show up. It covers the defaults, a two-value list, truncation, the non-positive second parameter, and the combined case with a negative `grenzg` and a zero first parameter. The combined case is there to confirm that the corrections are independent and that their messages accumulate in order.